The game window, the ranking windows and their tests are coupled through shared global state: a registered main form, the current rank section and a first-open flag for the name entry. Tests have to set and reset these by hand around every case. The windows should receive what they need directly, so that no process-wide state is left.

Right now the Smashine constructor calls setMainForm(this), and its destructor clears that registration only if mainForm() still points to it. The tests follow the same pattern. They set the main form, RankSection and NameEntryFirstOpen before opening windows and clear all three in cleanup. If a test forgets a reset, the next test can start with stale state. The name entry also reads the first-open flag from a global and clears it. The tests now pass the parent, the rank and firstOpen straight to nameinput::open, and Score::open already takes the table as its parent. So I probably no longer need a registered main form.

In this file I drop the globals include and the setMainForm call, and the destructor goes back to the default. Other code that still calls mainForm() needs a look so it uses the parent it is given. The tests should check that an entry with an empty rank writes nothing, and that each opening starts clean without any global reset.